The helicorder's GUI test only exercises a one-minute record that fits on a single line, so nothing checks the view on the multi-hour recordings it exists for. With a long record, short events must not vanish or land on the wrong line, markers must sit at their true times, and a click deep into the record must show that moment in the event window with a span of no more than a minute. The test should also size the helicorder and spectrogram windows explicitly, so that results do not depend on the default window size.

Today the helicorder test opens the stock burst.svx, a 6000-sample record. It checks that the layout gives five minutes per line and exactly one line. It then counts inked pixels in one column to see the burst fill the line, checks the P marker pixel at 20 s on line 0, and clicks at 45 s. Everything happens on baseline(0). So a bug in mapping time to line, in wrapping across lines, in scrolling, or in drawing many samples per pixel could pass unnoticed. The click check is also weak: a span just under 60.5 s passes, and 45 s is always near the record start.

I want a record that makes those paths matter. With test::Svx4Spec I can build two hours at 20 samples/s, which is 144,000 samples. The data is a quiet sine of amplitude about 10, with a 2000-count spike at sample 600 of every 1200, that is 30 s past each minute. At five minutes per line that is 25 lines from 12:00:05 to 14:00:05. Each line covers 6000 samples over roughly a thousand pixels, so several samples share a pixel. A single-sample spike only shows if the drawing keeps peaks when it reduces samples per pixel. It is probably the thing most likely to break in the helicorder code, and it needs a look there.

For each of the 120 minutes I take t = first + minute·60 + 30 and find its line with lineOf. Just below the top of that line's band, at baseline minus half the lineSpacing plus one, the spike must be inked, because it reaches the clip. At t + 30, half way to the next spike, the same row must be background, so the sine stays near the baseline. Lines scrolled out of view are skipped, because the canvas may not show all 25. Checking both ink and no ink at one row guards against a line that is filled solid, and against spikes drawn on a neighbouring line.

The P marker in this generated file is not at a fixed 20 s. I read its time from the model's marker(kMarkerP).timeMs and convert it with channelTime, so the check follows wherever the event window's pixel grid put it. The check then looks at the phases colour two pixels above the baseline of that marker's own line.

For the click I aim 45 minutes into the record, on the baseline of the line that holds that time. The event window's visible range must then contain 2700 s. I tighten the span bound to at most 60 s, which I think is the intended limit for a click-through. If the change I make elsewhere lets the span slip above a minute, this bound will catch it.

Pixel positions depend on canvas size, so I set the helicorder's parent widget to 1000×700 before processing events and grabbing the image. For the same reason I set the spectrogram window's parent to 1000×560 before it finishes computing, which keeps its pixel samples stable. The helicorder test also gets a new name that says what it now checks. Some other code may still assume the 6000-sample burst record; I will look for it.